Two tests in the window test file, the save-log test and the long-log-line test, each build the bytes they expect in a saved log by hand. Each loops over the pane's lines and appends CR LF after every one. Because the same rule is copied twice, it can drift between the tests. A reader also has to study each loop to see that they expect the same format. The tests should state the saved-log format once and compare the written file against it.

Right now `SaveLogReplacesTheChosenFileWithThePanesLines` builds a local string named `expected`, and `ALogLineOfAnyLengthShowsAtOnceWithItsStartAndWhatWasLeftOut` builds one named `saved`. Both do it the same way: for each string from `paneLines()`, append the line and then "\r\n". Each then compares `ReadFileBytes(file)` with the result. The knowledge that a saved log is every pane line followed by CR LF lives in two copies. If the format ever changes, both loops need the same edit.

I will add a small free helper, `AsSaved`, next to `StartsWith` at the top of the file. It takes a vector of lines and returns them joined with CR LF after each one, including the last. A short comment above it states the format. Each test then collapses to a single EXPECT_EQ of the file bytes against `AsSaved(paneLines())`. A plain function suits this better than a fixture method, because it needs no state. It should keep exactly the current behaviour. An empty pane gives an empty string, and the last line keeps its trailing CR LF, so no assertion becomes stricter or looser. Nothing outside this test file needs to change. The tests themselves pin down the format, so no new test is needed.